The end-to-end tamper tool can make a track huge, corrupt, empty or cut in half. It cannot make a track whose pages are damaged but still in place, the way a bad download would leave them. Because of that, nothing tests what the capture does with such a file. We want a new kind, "damaged", so a test can check that the capture keeps the demo's length and reports the damage once.

Today e2e_tamper takes a datadir, an outdir, a file name and one of huge, corrupt, empty or half. It changes the bytes and fails with "cannot make …" when it could not apply the kind. None of these kinds leaves the file at full length with scattered bad bytes, and that is the case where libav reports a CRC mismatch on each page. I add a "damaged" kind. It XORs 200 bytes with 0x5A, spread evenly over the middle half of the file, starting at size/4 and stepping by (size/2)/200. That leaves the headers at the start and the end of the stream alone, so the file still opens but its pages' checksums fail. The kind needs at least 400 bytes. Below that the step would be under one byte and some flips would land twice on the same byte, so a smaller file falls through to the existing "cannot make" error. The usage line and the header comment have to name the new kind.

The capture test that uses this should pin down three things. The run still succeeds. The CRC complaint and the "sound reader reports" line appear at most once. A --to past the end gives the same error as on the undamaged track, which shows the length is unchanged.